The fprintf call in the listing routine wraps its arguments at a different place than the project's formatter would choose. Other files in the same set of edits are also being brought to the project's usual layout. This one should match, so formatting checks pass and later diffs stay clean.

In `List`, the first `std::fprintf` writes id, title, author name, author mail and owner hwdid, each followed by a tab. Its argument list breaks after `s.Text(1).c_str()`. The line can hold `s.Text(2).c_str()` as well before it reaches the column limit the formatter uses elsewhere. Nearby code in the same set of edits follows that layout: the `snprintf` with the average is joined onto a single long line, and the chained `if/else` in `UnescapeText` is split so each branch has its own line. So this is a pure reflow, not a change in behaviour.

I only move `s.Text(2).c_str()` up to the first line and leave `s.Text(3)` and `s.Text(4)` on the continuation line. The format string, the argument order and the casts stay exactly as they are. The conditional publics column and the trailing created/downloads print are untouched, so the tab-separated output does not change. No test needs to change. Output for both the scripts and systems listings should stay byte-for-byte the same, and a formatter check should report this file clean.